The modulation generator behind the reverb's modulated delays allocates on the audio thread. Every change of modulation parameters redesigns the smoothing filter, and the random waveform's working rows grow whenever the block size changes. Since the reverb promises no allocation on the processing thread once it is set up, modulation changes and block-size shifts must stop allocating there.

Today setModulation allocates on every call, because it sets up the low-pass filter for the random waveform. generate(Signal32&) allocates the random waveform's working rows whenever the block size changes, even when it shrinks. The owning FractionalDelay and the reverb call these between blocks or inside processing, so an automated "Modulation Rate" or an irregular host block size means heap traffic on the audio thread. I plan to keep an IirCoefficients member, smoothing, and design the low pass into it in place. Its vectors then keep their storage, so only the first setModulation after setFormat allocates. I also add prepare(maxBlockSize), which sizes the working rows ahead of time from the message thread. After that, the rows grow only for a block longer than any prepared or seen before. I prefer this to making the caller avoid calling setModulation from the audio thread. The reverb wants parameters to move freely. A per-size cache would also still allocate on shrinking.

FractionalDelay::prepare has to forward the block size here, and the reverb's prepareModulation drives it, so the header comments on allocation need rewriting. The set-up path must handle a type change after the first set-up without resizing. A test should count allocations. It should show a second setModulation with different rate or type allocating nothing, and generate at sizes up to the prepared maximum allocating nothing. The random output should match what it was before.